When a capture is started from the command line while the program is already running, the running copy answers as soon as it receives the command. The caller therefore cannot tell whether the capture worked, failed (for example, because there is no screenshot service) or what was done with the text. A script waiting on the command learns nothing useful. The wanted behaviour is that a caller who asks for a capture waits until that capture ends and is then told how it ended. Other commands should still be answered at once.

Today `CommandService` answers a D-Bus call when it delivers the command. The only exception is when the `Answering` callback produces a reply text, such as a refusal or "the running capture was cancelled". On the other side, `CommandClient::send` blocks for at most `kReplyTimeoutMs` (10000 ms) and can hand back the reply's text through a `QString *note`. A capture, though, waits for the user's selection and then for recognition. No reply at delivery time can say how it went, and a 10-second limit would be far too short even if it could.

I want the service to hold the call instead. When the program opts in, a capture command that arrives over D-Bus gets `setDelayedReply(true)`, and its `QDBusMessage` is stored with the command. I keep this as an `else if` after the `Answering` branch, so refusals and cancels are still answered right away. Later, `answer(command, outcome)` replies to every caller waiting for that command, since two callers may ask for the same capture. A failure goes back as an error reply under its own error name, carrying the reason, and success goes back as a normal reply with the message. The name is exposed so the client can tell a failed capture apart from a transport error. Both outcomes still count as "taken", so `send` returns nothing for them, and only other errors become the returned reason. I replace `note` with an optional `CaptureOutcome`. When that is requested for a capture, the client uses a much longer timeout. The retry without platform data passes the outcome through, and a copy that answers at once simply leaves it empty.

Tests should check three things. A failing capture and a succeeding repeat both come back as taken, error-free sends with the right outcome. History is answered immediately with no outcome. The existing refusal and cancel test now reads `failed` and `message` from the outcome.